When one fetched element receives a cookie from the server, later fetches to the same site do not send it back. Sessions set by a login page are lost. Cookies should carry over to later elements, and elements whose cookies flag is switched off should send none.

Right now each fetch probably runs as its own request, with no store of cookies shared across elements. A Set-Cookie header in one reply is read, then dropped. So a later request to the same host goes out with no Cookie header, and anything behind a login fails. The behaviour I want is a cookie jar kept across fetches. It should be filled from Set-Cookie replies and applied to matching requests. Each element gets a choice through store::flag::kCookies, so one with the flag cleared neither sends nor, probably, stores cookies. Where the jar lives, and how the flag is read in the fetch path, still needs a look in the fetcher itself.

The test should pin three things with a stub server. It sets session=abc with Path=/ on /login. A following fetch of /page must send exactly "session=abc" in its cookie header. A third element at /page?plain, with kCookies cleared and committed, must send no cookie header at all. The query string keeps that element's URL distinct from /page while still matching the cookie's path.